Fetching a table ahead in the background always uses steps of BackgroundFetchSize rows. If rows are long, two held steps can take a lot of memory, and that gets worse now that the table export wants steps of up to 4096 rows. Steps should stay at BackgroundFetchSize rows for ordinary rows, but get shorter for wide rows. That keeps what is held within a few MiB while long steps remain cheap for narrow tables.

Right now PostFetchAhead posts a worker fetch of m_backgroundFetchSize rows once RowCount() minus m_current is no more than that size. FetchThrough asks FetchStepHere for at least that many rows too. So the memory held depends only on the row count, whatever the row width. A table of 6000-character text rows with a step of 4096 would hold far more than intended. I'll size the step from what has already been read. The row store's Publish records the text and binary bytes written so far alongside the row count, and PublishedBytes exposes that. From it I get the average bytes per row, plus a fixed per-cell cost for each column's kind and slot. A 4 MiB budget divided by that figure gives the step, bounded to between 1 and m_backgroundFetchSize. Before any row is seen, I fall back to m_backgroundFetchSize. The same function replaces the fixed size in both PostFetchAhead's threshold and FetchThrough when m_fetchAhead is set, so the two agree. Driver-side block arrays have their own byte budget, so they are handled separately.

A test should read 2500 rows of 6000 characters with BackgroundFetchSize 4096 and fetch-ahead on. It should check that the rows come in order and at full length. It should also check that FetchedRowCount minus rows already consumed never goes above about two steps of roughly 690 rows; 2 × 700 is a reasonable bound.